The ticket dialog tests always build a fresh local file database in a temporary folder. They cannot run against a database server the way other dialog tests are starting to. They should get their database the same way those tests do, so the suite covers either backend.

Right now `init()` calls `Database::create` on a path built from `m_dir` and a counter `++m_n`, so every test gets a brand-new file. That ties the ticket dialog tests to file databases. The cobros, principal, combo and detalle tests are moving to a `TestDatabase` helper that owns the per-test database wherever it lives and hands out connections through `create()`. I want this test to follow that pattern rather than keep its own file-path logic. I also don't want to branch on backend here.

In `init()` I first reset `m_db`, so the previous connection closes before its `TestDatabase` is replaced. Then I build a new `TestDatabase` held in `m_testDb` and take `m_db` from its `create()`. The member order puts `m_testDb` before `m_db`, so on destruction the connection goes before its owner. `m_dir` stays, because the LPT1 printer file `dispositivoLpt1` still lives in the temporary folder. The file needs the `support/TestDatabase.h` header. Each test should still start on an empty database.